The send and mailbox benchmarks time work while their own set-up is still being written to disk. Queueing messages before a send, and filling and indexing the peer's mailbox, leave dirty files behind, and those flush during the timed part or make it unrealistically cheap. The peer's expunge at QUIT, for instance, costs far less on files that never reached the disk than on a real server's mailbox. Each timed part should start with all of its set-up already on disk, so the numbers match real conditions and the host benchmark.

Right now SendQueued calls Queue(*db, kMessages) and goes straight into the timed region, both in the parts lambda (before TakeSentMessages) and in the whole lambda (before building the Manager and the ExchangeRequest). FillMailbox hands the messages to dovecot.FillMailbox, runs LetDovecotIndex, and returns the byte count at once. In every case the freshly written database or mailbox files may still be sitting in the page cache. That skews the results two ways. Writeback can land inside the measurement, or the server can act on files that never reached the disk, which it apparently handles much more cheaply. Dovecot's QUIT expunge of 1,000 messages came out at 15 ms against 90 ms once things were on disk. A real server's mailbox is persistent, and the host benchmark sees it that way too.

The simplest fix is a plain ::sync() after each set-up and before the clock starts. It flushes everything system-wide, so I don't need to know which files the database or Dovecot touched. Doing fsync on individual files would mean reaching into the peer's storage layout. Calling sync inside the timed region is out, because that is the cost I am trying to keep out of it.

In FillMailbox the sync belongs after LetDovecotIndex, so the index files get flushed too. That means splitting the ternary into an early return of 0 on failure, followed by the sync and then the byte count. I also want the comment there to explain why the sync exists. The header note about wall times should say that each timed part starts with nothing of its set-up still pending. unistd.h may need including for ::sync, which still needs a look. Nothing to unit-test; the check is that the timings become stable and match the host benchmark.